Two test helpers each walk /proc on their own to list running process IDs, with small differences. One passes an error_code and tolerates a failed directory iteration; the other does not and skips the empty-name check. Tests that scan processes should share one way of listing PIDs, so the scanning behaves the same everywhere and lives in one place.

In this file, allProcesses() iterates /proc with an error_code, keeps entries whose names are non-empty and all digits, and converts them with std::stoi. accountProcesses() feeds that list through stampOf() and belongsToAccount(). The test with processesNaming() has its own loop over /proc without an error_code, so it can throw if the directory is not readable. It also does not check for empty names. Rather than copying one into the other, I am moving the enumeration into a shared support header, tests/support/Processes.h, as AllProcesses(). Both files then call that.

The shared version should probably keep this file's behaviour: tolerate iteration errors and require a non-empty all-digit name. Then processesNaming() picks that up too. That caller now builds the cmdline path from the pid instead of the directory entry. A process that exits mid-scan just gives an empty read from ReadWholeFile, probably. The new file needs to be written and added to the test build. A small test should check that AllProcesses() includes getpid().